Both the main program and the setup executable may load system DLLs from whatever folder they are started from, such as a downloads folder, and can pick up stray or mismatched copies lying there. The wanted outcome is that both load those libraries only from the Windows system folder.

In the main program, wWinMain goes straight into filling an INITCOMMONCONTROLSEX and initialising common controls, which loads libraries using the default search order. The installer's wWinMain hands off directly to krumel::setup::Run. Neither limits where later loads come from. I am adding one shared helper, krumel::LoadDllsFromTheSystemFolderOnly, declared in platform/win32/dll_search.h, and calling it as the very first statement of both entry points. It has to run before the common-controls setup, or that early load would still use the old search path. Passing flags to each individual load call would miss the libraries Windows loads on our behalf, so one process-wide setting at startup is the better choice.

The helper probably relies on the default DLL directories API, and its failure case needs a look. Libraries imported statically are resolved before wWinMain runs, so this call cannot cover them. The link settings probably need a check for that. A test should confirm that a DLL planted next to either executable is not picked up by a later dynamic load.